The hexview tests build only on POSIX systems. They include fcntl.h and unistd.h. They make scratch files with mkstemp under a hard-coded /tmp path. They grow or shrink files with truncate, write at offsets with pwrite, and make a FIFO with mkfifo. None of this compiles or runs on Windows, so the test suite cannot run in the Windows build. The tests should build and pass on Windows as well as on Linux. They should keep covering the same things wherever the platform allows, so the hexview view model is checked on every supported platform.

Today the test file's TempFile helper builds a name from "/tmp/hexview-test-XXXXXX", calls mkstemp, wraps the descriptor in a UniqueFd, and writes the bytes with write(). Three tests also rely on POSIX calls. FailedOpenEndsThePreviousView uses mkfifo for a path that must fail to open without waiting for a writer. FileShrunkWhileShownReadsAsZeros calls truncate. SparseFileBeyondFourGiB calls truncate to grow a file past 100 GiB and then opens it with O_WRONLY and writes "END" with pwrite. All of it depends on unistd.h, fcntl.h and a /tmp that Windows lacks.

Other test files in the project are being moved onto a shared helper header, platform/tests/scratch_file.hpp. It gives FreshPath for a unique scratch name, MakeSizedFile to give a file a set size, and WriteAt to write bytes at an offset. I'll use the same helpers here instead of writing my own #ifdef branches, so every test makes sparse files and scratch paths the same way. TempFile gets its path from FreshPath("hexview-test-") and fills the file with a binary std::ofstream. The flush result goes into EXPECT_TRUE with the path attached, so a failed write shows which file it was. Writing an empty vector is fine, and the file still gets created, which SparseFileBeyondFourGiB needs. The destructor can stay as is, because the ofstream closes before the constructor returns and nothing keeps the file open. That matters on Windows, which cannot remove an open file.

For shrinking, std::filesystem::resize_file replaces truncate. It throws on failure instead of returning a code, so a failure still stops the test. For the 100 GiB case, MakeSizedFile and then WriteAt at size - 3 keep the same layout: a mostly empty file whose last three bytes are "END". Whether Windows actually keeps it sparse depends on the helper. I'll assume it does, since the crc tests use it the same way for a file just over 4 GiB, but that is worth a look.

The FIFO case has no Windows counterpart. I'll build the list of bad paths as a vector: the missing file and the temp directory, now written as temp_directory_path().string() because a path on Windows does not turn into a std::string implicitly. The FIFO is added only under #ifndef _WIN32, and the final remove is guarded the same way. sys/stat.h is still needed for mkfifo, so it stays but moves behind the same guard. The other POSIX headers and platform/unique_fd.hpp are no longer used here, so they go.

Edge cases: the 100 GiB file must not be written out densely, or the test would fill the disk. Any other type that converts implicitly between path and string probably needs a check elsewhere in the file. The loop over bad paths now takes a named vector instead of an initializer list, which keeps the order the same.

The tests themselves should pin down the same things they do now. A failed open of a missing file, a folder, or (on POSIX) a FIFO ends the previous view: top_row goes back to 0 and ReadPage returns nothing. A file shrunk while shown reads as zeros for the whole 27 × 16 page. A sparse file past 4 GiB reports its exact size and reads its tail. No test should lose an assertion on Linux. On Windows only the FIFO case drops out.